The shared bitsliced MixColumns circuits now take their row-move layout as an object instead of a type parameter. The portable 64-bit word backend's encrypt and decrypt round loops must be updated to match, with identical output, so the project still builds.

In encryptWords and decryptWords, each round calls mixColumns<WordRows>(q) or invMixColumns<WordRows>(q). The template picks the layout, and the circuit calls WordRows's static rows<k>. The circuit header is changing so these functions take a const L& and call rows.template rows<k>() on it. The reason is that the SSE backend needs a layout holding per-round pshufb masks: its InvMixColumns row moves differ with the round count d, so it can skip a separate InvShiftRows. With that signature, the old explicit-template calls here no longer compile.

I'll pass a temporary, WordRows{}, and let L be deduced. WordRows stays stateless. Its static rows can still be called through an object, so I don't need to touch it, though I should check that it is default-constructible. The resulting code should be the same. Existing known-answer tests for the word backend, run in both directions, should give unchanged results.